When the printer takes nothing, for example a port whose output fills at once, the letter job does not notice straight away. It still stops to ask the operator to confirm everything is O.K. after the first letter, or to load a new sheet, as if the letter had printed. It should stop at the first letter and show the printing failure with the system's reason. It should not pause and should not print a summary sheet.

Each employer's letter goes out through channel.Write, and a false return ends the walk. But the channel probably buffers, so the first write can succeed while nothing has reached the device. The real failure shows up at channel.Flush, which runs just before WaitForNewSheet or PauseAfterFirstLetter, and its result is ignored today. So against a full device the operator gets "PAUSING TO CONFIRM EVERYTHING O.K." for a letter that never left the machine.

The fix is to decide whether this letter brings a pause (single sheets, or the first letter on continuous forms) and, if so, flush first and return false from the walk callback when the flush fails. I keep it in the callback rather than checking channel.Failed() after the pause, because the operator must not be asked about a letter that failed. The existing guard already skips the summary sheet after a failed write, and ReportWalkFailure still gives the message. While here I move the letter write and the summary-sheet block into small helpers, PrintOneLetter and PrintSummarySheet. On the options form I move the two pull-down menus into builders. Neither move should change behaviour.

The test points port 0 at file:/dev/full. It should pin down that no pause screen appears, that the failure screen's rows include "No space left on device" and "0 bytes were sent", and that program.listBlock is null afterwards, so the list is still closed. I also add a check that a 61-line letter file gives the "more than 60 lines" warning exactly once and uses up every key pressed.